Link ownership is passed around as raw pointers. Each function takes a current link and hands back a possibly different one, and every caller has to close the old link itself and store the result. Mistakes here leak or double-close links. Ownership should be handled so that closing happens automatically and forms update the caller's link in place.

Today ConfigureLink takes a raw Link* and returns a Link*. When ConnectionChanged reports that the saved and new setups differ, it calls CloseLink on the current link and nulls it. It then passes the pointer through ConnectLink and returns whatever comes back. The other forms (ConnectLink, LoadSetupFromFile, and TerminalEmulator) follow the same pattern: take the old link in, return the new one. Each caller has to remember to assign the result and to close the old link. I'm moving everything to an owning LinkHandle passed by reference. The form then mutates the caller's handle, and reset() does the closing.

For ConfigureLink, a changed connection becomes a plain link.reset(), with no null guard needed. The function returns a bool, link != nullptr, so LinkReady can return it directly. SaveSetupPrompt still runs only when ConnectLink reports success. Callers like FallBack and LoadStartupSetup switch to passing a local handle. Places that need a raw pointer, such as LinkPortLost and the module session, use get(). Tests should check that a changed connection closes the old link exactly once, that an unchanged one keeps it, and that a failed connect leaves the handle empty and the result false.